The sources have drifted from a common style. Many lines run well past a hundred columns, include blocks are grouped differently from file to file, and trailing comments and wrapped conditionals are laid out by hand in inconsistent ways. This makes diffs noisy and the code awkward to read side by side.

I want the application entry code, the main window, the preferences pages and the tests brought to one consistent layout that a formatter can reproduce. No behaviour should change; the result should simply read the same everywhere.

The entry file works correctly, but its layout is inconsistent. Its includes come in three clumps. Qt headers come first, then a blank line, then `csignal` and `cstdio` mixed with `sys/socket.h` and `unistd.h`. Several statements go well past a hundred columns. Examples are the hand-over message in `handOverLine`, the `uploadPath` ternary, the `askRunningInstanceToRaise` condition, the `connect` calls in `appMain`, the two guarded assignments in `writeWorkingSettings` and the `fprintf` in the grab timer. The same kind of drift shows in the main window constructor's initialiser list, the preferences pages and the test file.

I am treating this as a mechanical reformat, not a refactor. The goal is a layout a formatter produces on its own, so the next run over these files leaves them alone. That means a line limit of probably about a hundred columns, with arguments continued under the open parenthesis. Long expressions break after an operator such as `&&`, or before the `:` of a ternary. Initialiser lists go one member per line once they no longer fit, and trailing comments line up in a column. For includes, the POSIX headers `sys/socket.h` and `unistd.h` move up into their own block ahead of the Qt headers. The blank line between the Qt and standard headers goes, so those form one block. The test file follows the same rule: `unistd.h` joins `gtest/gtest.h` at the top, and the separate block at the bottom disappears.

I could wrap lines by hand wherever they look long, but that is how the current drift arose, and nothing would keep it from coming back. Letting the formatter decide every break keeps the files stable under later edits. It also means reviewers only need to check that tokens are unchanged, not judge each break.

A few places need care because they are easy to get subtly wrong. Long string literals must not be split into adjacent literals where the text could change. The hand-over message is broken before the literal, not inside it, and the state-file warning keeps its existing pieces with only the indentation changed. The chained ternary in the preferences page that ends in `->setChecked(true)` moves the member call onto its own line, and it must still apply to the whole parenthesised expression. The `if`/`else if`/`else` chain in the function-key handler gains line breaks but no braces, so each branch must stay a single statement. Reordering the includes is harmless only because none of these headers depends on being included after another. I should check that the build still compiles on the platforms that use them.

The window, preferences and test files change the same way, so the four files are consistent and none of them is left for a later pass. I should look over the rest of the sources too, since any file the formatter would still touch would undo the point of this. Probably the formatter settings belong in the repository so that everyone gets the same result.

For verification, the existing tests are the right check, and they should pass unchanged. That includes the upload-drop test and the instance hand-over test, whose bodies are only rewrapped. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the layout itself. A clean run right after this change shows the files are at the fixed point.